The MCP server refuses JSON that nests too deeply before it parses, using its own character scanner. Any other caller of the JSON reader gets no such limit, so a deeply nested value from elsewhere can still exhaust the stack of the code that later walks it, such as the writer or copies. I want the depth limit enforced by the reader itself, and documented there. The server should keep answering over-deep lines with a parse error.

Today the server file has its own limit, `kMaxDepth` of 512, and a `nestsTooDeep` pre-scan. The scan walks the trimmed line, tracks string state and backslash escapes, and counts opening brackets and braces. In `respond`, a line that trips the scan becomes a discarded value instead of reaching `readJSON`, which turns it into the -32700 "parse error" envelope. The guard therefore lives only at this one call site. It also duplicates, in a rough form, the tokenising that the parser already does: it decrements only when depth is above zero and never checks whether the input is valid.

The better place is the parser's builder. Its `open` pushes a frame for each array or object, so refusing to open once `stack_.size() >= kMaxDepth` caps nesting at 512 for every caller of `readJSON`. It counts real structure rather than guessing through strings. I'm moving the constant there with a comment about the recursive walkers, and updating the `readJSON` doc comment to list nesting deeper than 512 arrays and objects as a reason for a discarded result. I assume the builder's false return aborts the parse as a discarded value, like its other failures, but that path still needs a look. With that in place, the server can drop the scan and just call `readJSON` on the trimmed text. The existing `!message.is_object()` check already maps the result to a parse error. While here I'm expanding `parseError` onto several lines.

Tests should check that exactly 512 nested arrays parse and 513 are discarded, and the same for objects and for a mix of the two. Brackets inside strings must not count toward depth. The server should still reply with a parse error carrying a null id for an over-deep line.